The same "keep every row, check nothing" sink is written out three times. The CLI's row collector has one copy, the benchmarks have another, and the reader's helper thread has a third. The copies have already drifted: the helper-thread one cannot take over rows another sink kept, and they clear their inputs differently. One shared implementation is wanted so that the CLI, benchmarks and readers keep rows the same way and cannot diverge again.

Today RowCollector in the CLI implements RowSink itself. drop_duplicate always says no, rows are pushed into a public rows vector, and texts are kept in a private TextArena. Its add_kept adopts the helper's arena and moves the rows over, then clears kept. The benchmark's Collect class does the same thing but does not clear kept. KeepingSink in the reader has no add_kept at all. All three are the same idea, a sink that keeps everything in file order with texts in large blocks. So I'm adding KeepAllSink next to RowSink in the formats header. It has public text and rows and the full add_kept, including the clear, plus the iterator include for make_move_iterator. The three copies go away in favour of it.

For RowCollector I keep the class and derive it from KeepAllSink. It still adds progress reporting, the release callback and the CliUi pointer, so it only loses its row storage and the overrides that fill it. Callers that read collector.rows should still compile, because the member name stays rows. The arena becomes public as text rather than the private text_, so I still need to check that nothing else in the CLI referred to text_. A test should confirm that the rows the CLI reads match the file order, including rows taken over from a helper thread, and that their text views still point into the adopted blocks.